When the main frame commits a document that has no network response, such as about:blank or about:srcdoc, it lands outside the app's own origin. Today that is treated as a normal page load, so the window can end up showing a non-app page. Instead, any main-frame commit that is not an app address should send the view back to the window's start page.

Right now load_changed_cb only watches for WEBKIT_LOAD_COMMITTED and then calls page_loaded() on the App. It never looks at the URI that committed. Documents that arrive through a response are probably vetted in a response check elsewhere, but about:blank and about:srcdoc commit without a response, so nothing checks them. A main frame can therefore sit on a non-app page, and page_loaded() still counts it as a real page.

I'll take the view from the callback, read webkit_web_view_get_uri, and test it with is_app_address. If it fails, I'll reload app_origin_prefix plus the start page and return without calling page_loaded(). That reload is an app address, so its own commit will then call page_loaded(). To support this, App has to remember the start URL. I'll set m_start_page from config.url in create_window and expose it through a start_page() accessor in the header. I'm steering the view from the commit hook rather than adding another response filter, because these documents never reach a filter. One thing to look at is whether is_app_address handles a null URI safely. Tests should pin down that a main-frame move to about:blank ends on the start page with a single page_loaded() call, and that ordinary app navigations are unaffected.